Which vector version of the code to run is decided in more than one place. The decoder's check asks the processor for AVX2 by itself, apart from the BC5 encoder's own version choice. When the two answers disagree, decoding and encoding follow different paths on one machine. All code should ask a single shared source, so the choice is made once and stays consistent.

Today VectorDecode keeps a static bool. It is set from __builtin_cpu_supports("avx2") under BW_HAS_VECTOR_CLONES and is false otherwise. The comment above it says that on AVX2 or better the divisions cost less than the table lookups. That choice is made apart from the BC5 encoder, which has its own BwBc5Code/BwBc5CodeRuns pair. I'm lifting that pair into a shared header as BwVectorVersion, with BwVectorVersionRuns and BwFastestVectorVersion, so every caller asks the same place.

VectorDecode then becomes "the fastest version isn't BASELINE". AVX2 and AVX512 both mean vector. A build whose fastest version is BASELINE keeps the tables, which is what the old #else branch did. I'm assuming BwFastestVectorVersion holds the build check that used to sit behind BW_HAS_VECTOR_CLONES; that still needs a look.

The encoder test and the benchmark move to the new enum. A test should check that each version this machine runs gives the same bytes.